The module stage reopens the module directory and its subdirectory for every file it writes, so one run's files could end up in different places. The record also keeps its own copy of the extra executables found in the packing list. Each directory should be opened once per run, and the packing list should be the one source of the extra executables.

Today `write_module_file` calls `module_file_dir`, which opens the module directory, and the subdirectory if there is one, afresh on every call and hands back an owned `Fd`. I plan to keep those descriptors in the job record, keyed by path, so that a directory is opened the first time it is asked for and reused after that. In `run_sequence` I then release them with `close_module_dirs` once both chown steps are done. A directory that fails to open stays recorded as invalid, so it is not retried and nothing gets written there.

The `extra_exes` vector goes away. The v9 desktop-entry loop reads the packing list again through `open_extra_exes` and `next_extra_exe`, which use the same `bin/` and main-executable rules that `collect_extra_exes` uses. If there is no plist, nothing extra is written. `main_exe` must not change between the two reads, or the two lists will differ. The fuzzer and tests that read `extra_exes` need the same helper. A test should check that the extra names come out in packing-list order.